Several test functions are longer than they need to be: short helper sequences and runs of near-identical QCOMPARE lines pad them out. I want these tests tightened to fewer lines, with every check they make today and the same failures caught.

In this loop each typed entry, such as "txtXingm#0=李四", is handled by looking up its form box with GuiTest::formBox, storing it in a local `box`, focusing it, and then sending the text after the '=' through GuiTest::typeKeys. The local exists only to be used twice. I can drop it and call formBox once to set focus and again as the target of typeKeys. That cuts the loop body from three statements to two and keeps the order: focus first, then keystrokes, then the isDirty check. This only works if formBox is a plain lookup that returns the same widget for the same key on each call. It probably is, but I need to confirm it creates nothing and has no side effects. The second lookup costs almost nothing in a test.

The same tightening applies elsewhere. Runs of separate QCOMPAREs on formatNumber and findFittingFontSize become one comparison of a list of results against a list of expected values. The trade-off is that a failure points at the whole list instead of one line, but QtTest reports the index of the first differing entry, so the bad entry is still easy to find. The comments keep the reasoning behind each expected value. The tests should keep pinning exactly the same values and the same dirty state.